Two test fixtures, the effects tests and the show-screen tests, each carry their own identical helper for reading a window pixel back as packed RGB. The test harness also builds its key-press event by hand. The shared test harness should offer the window-pixel readback once, and its key pushing should use the common key-event builder. That way the copies cannot drift apart.

At the moment, both the Effects and ShowScreen fixtures define a static window_rgb. Each one reads a single pixel with SDL_RenderReadPixels in SDL_PIXELFORMAT_RGB888 and masks it to 0xFFFFFF. The harness already exposes pixel() for the screen surface, so the natural home for the window-side readback is next to it, declared in the harness header with the other helpers. I'll move the function there as a free function that uses the renderer `ren`. The fixtures then pull it in with `using oxatest::window_rgb`, and their existing call sites stay unchanged.

push_key fills in an SDL_KEYDOWN event by hand: sym, scancode from SDL_GetScancodeFromKey, mod and SDL_PRESSED. A key_press builder probably exists in common/keys.h, so I'll include that and use it. I still need to check that it sets the same fields. The text-input follow-up for printable keys without Ctrl or Alt is left as it is. The existing colour tests in both fixtures should pass exactly as before.